The open, write-in-a-loop, fsync, rename and directory-fsync sequence for replacing a file in one step is copied into several places in the plugin. The arrival log and the report writer also keep their own write loops, and these treat a zero-byte write as a failure while others do not. Saving a file should behave the same everywhere and be kept in one place, so that fixing or hardening it in the future means one edit.

In this file, WriteFileAtomic opens path + ".tmp" with O_TRUNC and O_CLOEXEC. It writes through a local WriteAll that retries on EINTR, then fsyncs and closes. It renames over the target, unlinks the temp file on any failure, and fsyncs the parent directory, falling back to "." when the path has no folder. The parcel writer's WriteTextAtomically repeats nearly the same steps but stops on a zero-return write, and it does not retry on EINTR. The report and arrival-log writers each have a loop of their own. I want WriteAll and a shared AtomicWriteFile declared in the common paths header. The shared function returns an enum, not a bool, because WriteTextAtomically produces distinct messages for open, write and rename failures, and a bare bool would lose that. WriteFileAtomic then becomes a check that the path is not empty plus a comparison against kOk. The empty check has to stay here because the shared function does not test for it. The local WriteAll goes away so it does not clash with the shared one. The fcntl/unistd/filesystem includes probably still need a look in case nothing else here uses them.

Edge cases: an empty path must still return false, and an empty byte string should still produce an empty file. Tests should pin that a failed write or rename leaves no .tmp behind and leaves an existing file untouched. They should also check that WriteTextAtomically still reports the same three messages.